The status report shows the class-2 rate limit only as the value currently read from the host. Operators cannot see whether the daemon is regulating that limit. If it is, they cannot see the range it moves within, the value it will restore when it stops, or, in a dry run, the value it would have set. Class 1 already reports its dry-run value. Class 2 should report the same facts in both the JSON status and the human-readable table, so operators can tell what the daemon is doing to the class-2 limit.

Today the host part of the status JSON carries "class2_rate_limit" taken straight from the host knobs. Next to class1_rate_limit there is a "dry_run_class1_rate_limit", but class 2 has no counterpart. The table's host line prints "class-2 limit {}" from that single member. Once a class-2 regulator exists, the controller knows things the status cannot express: the bounds it regulates within, the limit it started from and will put back, and in a dry run the limit it would have written.

I will add three members to the host JSON. The first is "dry_run_class2_rate_limit". The second is "class2_regulated", a two-element array of floor and ceiling, or null when nothing regulates. The third is "class2_start_rate_limit". All three come from the controller view's class-2 regulation state, and each is null when its own part of that state is absent. The alternative is a nested object, but the flat layout keeps class 2 parallel to class 1, and existing readers of class2_rate_limit keep working unchanged. In the table, I build the class-2 text the way class 1 builds its own. A dry-run suffix is added only when the value is a number. The regulated range and "back to N % at stop" appear only when the range is an array of exactly two elements, so unregulated hosts show the plain text as before.

The test checking every host member must now list the three new members as null in an unregulated run. A second test sets a regulated state of start 25, bounds 20..60 and dry-run 45. It should assert the JSON values and the exact table phrase "class-2 limit 25 % (dry run: 45 %) (regulated 20..60, back to 25 % at stop)", which also pins the order of the two suffixes.